Background pictures that are larger than the screen are currently decoded and kept in memory at full size, even though only the part that fits on the screen is ever shown. I want loading to keep just what the screen shows while still reporting the picture's real dimensions. That way layout decisions stay correct, and large images no longer take more memory than they need.

Right now loadPicture rejects a file when its declared size, or its decoded size, fails sizeAcceptable. Otherwise it decodes the whole image and returns it converted to the surface format. prepareBackground then feeds picture.size() into layoutBackground. If I crop, the caller loses the real size, so the loader has to return both the cropped image and the original dimensions. I'll use a small struct with image and size fields and an isNull check. Callers then take layout from size and pixels from image. loadBackgroundPicture and prepareBackground need to pass the screen size through. The existing bomb tests need the extra argument.

Where the reader reports a size up front, I'll set a clip rect covering the top-left part bounded by the screen, so the decoder can skip the rest. That only applies when the requested area is non-empty. The size check on the declared size still happens before decoding. Some handlers don't report a size, or may ignore the clip. So after reading, I take the declared size if I have it, or else the decoded size, and check that against the limit. If the result is not already the expected part, I copy out the top-left region. An empty within means keep everything. The test should use a picture larger than the screen in both directions (JPEG) and one wider only (BMP). It should check the reported size, the cropped image size, and that a pixel near the right edge comes from the correct quadrant.